When lockwren-cli encrypts or decrypts without a terminal and without --password-stdin, for example from cron or a pipeline, it should say clearly that there is no terminal to ask for the password and exit as a usage error. Today it does not. The entry point also has to fit the richer command line. A usage error should end with a reminder of the right syntax, for the command when one was recognised. Help should cover one command or all of them. --version should print the fuller GNU-style text. The new verify command also needs a password. Folder arguments to wipe are refused before anything runs.

Today main treats only Encrypt and Decrypt as commands that need a password. It prints the whole kUsage block after any parse error, writes kUsage for help, and puts a single "lockwren-cli VERSION" line for --version. OpenWithPassword calls AskPassword right away. When stdin is not a terminal and --password-stdin was not given, that prompt probably fails in a confusing way or reads from a pipe that was meant for something else. The fix is to check platform::HasTerminal() first. If there is no terminal, I print one line naming --password-stdin and return kExitUsage, because this is a usage mistake and not a failed file.

The options module now exposes TakesPassword, HelpText(helpTopic), UsageReminder(command) and VersionText. I use those helpers instead of branching on commands in main, so that verify, and any later command, gets the password path without main changing again. UsageReminder works after a failed parse because ParseCommandLine still names the command when it recognised one. The runner gains Prepare(), which builds the work list and rejects folders given to wipe without -r. It has to run before the interrupt handler and before the password prompt, so the user is never asked for a password only to be told the arguments were wrong.

Tests should pin down these behaviours. Encrypt, decrypt and verify with no terminal and no --password-stdin give exit 2 and the message. With --password-stdin they proceed. Hash and wipe never check for a terminal to ask for the password. A parse error prints the command's synopsis. Wipe on a folder without -r exits 2 without prompting.